Saving the archive today reads the whole save file into memory and writes all of it back, even when only one member changed. With large saves that costs memory and time. Members that did not change should go to the new file straight from the old one, while the new index and any replaced members come from memory. The old file may be the very file being replaced. The crash-safe replacement must keep its promises: after a failure the file holds what it held before, and the temporary and kept-old files are gone. The fault-injection wrapper used in tests must be able to fail these new steps too.

Right now `ReplaceFile` takes a single memory buffer of `size` bytes. It opens `path + ".new"` for writing and writes the buffer in calls of at most `kSaveWriteChunk` bytes. It then goes through sync, close, a hard link to `path + ".old"`, the rename and a folder sync. The archive's `WriteTo` feeds it the whole result of `Build()`. The interface has no way to read an existing file, so every byte of the new file has to pass through memory first.

I'll describe the new file as an ordered list of pieces. Each piece is either a pointer and size in memory, or an offset and size inside some source file. `SaveFileOps` gains `OpenRead` and `Copy`. `Copy` appends a range of one open file to another and treats a short source as EIO. The Posix version can use `copy_file_range` and drop back to pread and write when the kernel refuses. I'm choosing a list of pieces over handing `ReplaceFile` a callback or an open stream. With a list, `ReplaceFile` owns every handle: it can open all sources before it creates the temporary, so no source can be the temporary. It can also close them on every failure path. The old single-buffer overload stays and becomes a one-piece call to the new one, so existing callers keep working.

Edge cases to handle:
- A source may be `path` itself. That works because its bytes are copied into the temporary before the rename.
- Several pieces often share one source, so each distinct path should be opened once.
- If opening a source fails, no temporary exists yet. The earlier sources are closed and the error names the source.
- Zero-size pieces should simply do nothing.
- The error strings stay UTF-8 reasons built with `Reason`.

`FaultySaveFileOps` has to pass the two new calls through and count them, logging them as "openread" and "copy". I'd rather not count the closing of handles opened for reading. Those closes happen as part of cleanup, and failing them would not change what ends up at `path`. Probably more to the point, counting them would shift every call number depending on how many sources there are. So the wrapper keeps a set of read handles and skips counting when one of those is closed, much as it already skips `Remove`. `FailAt` should also clear the log, so that the log and `Calls()` describe the same run. That means the header's comment and the list of log kinds need updating. The archive side also changes: it keeps only the index and the file path, and builds the pieces in `WriteTo`. That part still needs a look for members opened from memory rather than from a file.

Tests should run a multi-piece replacement whose source is `path` itself. Then, for every counted call number in turn, a failure should leave `path` byte-identical to before, with neither ".new" nor ".old" left behind. One test should check that the log shows "openread" before "open". Another should check that a source shorter than its piece is reported as an error and not written as truncated data.